The factory map form reads the culture list itself, straight from Cultures.dat in the working directory. It skips the checks the shared culture list applies. A named pipe there can hang form startup, an oversized file is read whole, and duplicates and blank-looking lines are kept. The form should get its cultures through the same guarded reading as everything else.

Right now `TFactoryMapForm::FormCreate` calls `loadCultures` straight after `loadMap`. That loader opens the relative path Cultures.dat with a plain `QFile::open` and decodes all of it as windows-1251. It fills `cultures_` with every line that is not empty after the '\r' is stripped. So whitespace-only lines and repeated lines stay in. A failure to open returns without a word. `CultureList::Load` is now being changed to open only regular files and to read at most `kMaxFileSize + 1` bytes. It refuses a larger file with a message, skips lines that are blank after trimming, and drops duplicates. Keeping a second, weaker reader in the form would undo all of that. Copying the same guards into it would just duplicate them. So I delete `loadCultures`, its call and the now-unused `QStringDecoder` include, rather than patch the form's own loop.

Still to check: wherever the form uses `cultures_`, it should now read from `CultureList`, or the member should go. I also need to confirm that the shared list reads the file the form used to read from the working directory, not a different path. A test should put a named pipe where Cultures.dat sits and show that form creation returns promptly. It should also check that the form's culture choices match what `CultureList` loads, with no duplicates.